Our headless X session resets itself whenever its last client disconnects. This throws away server state between test programs, so one session cannot reliably serve several clients in sequence. The session should stay up and keep its state for its whole lifetime.

Today XServerSession::Start launches Xvfb with -displayfd on a pipe, a single 1280x1024x24 screen and -nolisten tcp. Xvfb picks a free display and writes the number to the pipe. By default an X server "regenerates" when its last client closes. It resets resources, atoms and properties, and anything set up earlier is lost. Worse, whatever runs next may briefly race against the server while it reinitialises. Sessions that run clients one after another, or that attach a client only for a short while, are hit by this.

The simplest fix is the stock -noreset option. I can append it to the argument list and explain it in the comment above the call. The alternative, keeping a dummy client connected, would mean extra process management for no benefit. The display still comes from -displayfd and nothing else changes. A test should connect a client, set a property on the root window, disconnect, reconnect and check that the property survived.